The AddList test checks padded items by reading a fixed record index, so it depends on how many records earlier steps left behind, including the call expected to throw. It should check the new items relative to the list's size and cover the blank-padded middle item too.

Right now, after `AddList("2; 3 ;\t4", ";")` returns 3, the test only asserts `list.Value(4) == 4`. That hard-coded 4 assumes an exact record count before the call. The call just before it, `AddList("1;x", ";")`, is expected to throw `EConvertError`, and I am not sure it leaves the list untouched. It may add "1" before failing on "x". Whether a failed AddList leaves partial records still needs a look in the implementation. Either way, the assertion ties the blank-trimming check to a side issue.

So I store `list.Count()` in `before` just ahead of the padded call and address the new records from that. Skipping the record at `before`, the "2", is probably fine because it has no padding. I check `before + 1` for the " 3 " item, which has blanks on both sides, and `before + 2` for the tab-led "\t4". The old test never checked the doubly padded item, so that gap closes. The test should pin down that items with blanks or tabs around them parse to 3 and 4 at those relative positions, whatever records already existed.